Every copy, move or release of a message costs a heap allocation or a shared reference count on its body, even when the body is only a few bytes. Most messages are short, so this overhead dominates in code that passes messages around by value. Short messages should be copied, moved, assigned and dropped without touching the heap or a shared count. Reading must stay at least as fast. The visible behaviour must not change at any length: read positions, bodies cut at the first zero byte, copies that stay independent of their source, and moved-from messages left empty.

Right now a TIPString holds its bytes in an AnsiString FBody, and its TIPCursor keeps a pointer to that FBody. The copy constructor and Assign share the other body, so each copy bumps a shared count, and any later write has to detach it. A move hands over the body and clears the source. The readers (ReadByte, the date reader and the inline ReadNumber) all go straight to FBody.size() and FBody.constData(). The body is the only place the bytes can live, so I can't make short messages cheap without giving them somewhere else to live.

My plan is a fixed inline buffer of SmallCapacity (44) bytes inside the object, with a length FSmallSize that is -1 whenever the bytes are in FBody. A short body lives in the buffer and FBody stays null. Two private accessors, Size() and Data(), pick whichever store is current. I'll switch the three readers to those accessors so the hot path never has to materialise an AnsiString. Everything else that wants an AnsiString goes through Own(), which moves the small bytes into FBody first and sets FSmallSize back to -1. That includes operator+= and, I expect, the other writers, though I still need to go through each Add* and whole-body operation to confirm. Body() returns a const reference, so it has to materialise as well. That is why FBody and FSmallSize become mutable and OwnSmall is const.

There is a cheaper-looking alternative: point the cursor at the buffer. I'm not doing that, because the cursor is built around an AnsiString pointer. Instead the cursor always points at this object's own FBody, and only its position gets copied. That also makes SetBody pointless, and Assign no longer needs it, so I'll drop it. One catch is that TIPCursor::Advance only knows about FBody, which is empty while the bytes are small. So the date reader's short-input branch needs a Skip that clamps to FSmallSize in that case and keeps the old rule of never moving past the end.

Now the edge cases. An empty body stays in FBody, because the small path only applies to sizes from 1 to 44, so 45 bytes and up take the shared path. Building from text has to keep cutting at the first zero byte. SetBytes does that with memchr before choosing a store, but a text longer than 44 bytes never reaches SetBytes: CutAtZero cuts it and it stays in FBody, even with an early zero. A copy of a small message copies only the used bytes. A move copies the whole fixed buffer, since a fixed-size memcpy is quicker than one of variable length. The moved-from object has to end up with FSmallSize -1, a null body and position 0, so IsEmpty and Body().size() still report empty. Self-move is still guarded. ReadByte keeps returning 255 at the end, and I'll drop its redundant double cast since Data() already yields unsigned bytes.

The test has to straddle the boundary, so it should use lengths 1, 2, 43, 44, 45, 46 and 200. At each length it should start from a source with one byte already read. The copy, the copy-assignment over an old body and the move-assignment from a temporary should all show position 1, length minus one remaining, and the same Body(). Writing to and reading from the copy must leave the source unchanged. Move construction and move assignment must leave their sources empty. A block wrapped with MakeBlock, appended, and then read back with ReadBlock should come out as an independent message that still accepts writes.